When the program quits while the audio output is reopening, closing the output can block on a sound server that answers slowly. Quit then hits its close bound and the window lingers. The fix should make quitting give up on opens that are in progress or still to come, so the window goes within about 3 s.

Today closeOutput waits up to kCloseLimit (2.5 s) for the output to close. If a reopen is running, the Pulse open sits in waitFor, which polls every 5 ms until ready, broken, or its own 2 s deadline. If that open fails and the choice is not "pulse"-only, openDevice then falls back to SDL, which is another open. Quit can end up waiting for all of that. I want one process-wide flag that is set once at quit and never cleared. It goes in this file next to the Output code, as an atomic bool behind abandonDeviceOpens and deviceOpensAbandoned. Any thread may read it.

waitFor checks the flag on every pass, so an open in progress gives up within one poll. openDevice returns the Pulse error instead of trying SDL. closeOutput sets the flag before closeWithin, and I drop the limit to 2 s, with the message to match, so the earlier steps fit inside 3 s. A test should set the flag during a stalled waitFor and check that it returns false promptly, and that later opens fail at once without falling back.